A tree run holds many files and manifests open at once. Under a low soft limit on open descriptors, such as the small defaults some systems ship, it can run out of descriptors and then report folders as unreadable when nothing is wrong with them. The run should work within whatever the process is allowed to open, raising the soft limit toward the hard one where that is possible.

Today the POSIX platform file has no way to report how many descriptors the process may hold open. A tree run sizes its files_open, manifests_in_flight and batch from request.limits alone, so under a low soft limit an open can fail, and the walk then reads that failure as an unreadable folder. I want a POSIX function that reads RLIMIT_NOFILE and, if the soft limit is below a ceiling of 4096, raises it toward the hard limit: to the hard limit when that is lower, otherwise to the ceiling. It then returns the limit that is actually in force. I stop at 4096 rather than going all the way to the hard limit, because more descriptors than that only cost the kernel table space. If getrlimit fails I fall back to 256. An infinite soft limit reports the ceiling. If setrlimit fails, I keep and report the old limit.

The function also needs a declaration in the platform header and a Windows version, which will probably just return _getmaxstdio(). Then run_trees can scale its limits down in proportion so that they fit, leaving some descriptors spare. A test should set the soft limit to 40, call the function, and check that what it returns is above 40 and matches the new soft limit. The test must restore the original limit afterwards, and it should skip when the hard limit is too low to raise to.